The ANOVA GUI test addresses controls by raw designer names such as "Label5(29)", "Command15" and "Command1(2)". It also carries its own hardcoded worked examples: summary grids, F critical values, q lines and LSD-t lines. A reader can't tell what a test checks without looking up which label is which. The same worked numbers are likely copied in other tests, so they can drift apart. The test should read in terms of meaning, with each control and each method named for what it is. The worked examples should come from one shared place so every test agrees on the expected numbers.

Right now the ANOVA test class derives from vz::test::MainWindowTest and includes app/form1.h. It picks a method by clicking find<QPushButton>("Command1(2)"). Every check goes through the opaque names: "Label5(29)" and "Label5(28)" for the two F critical values, "Label5(26)" for the F line, "Label10" to "Label12" for the three comparison lines, "Command15" and "Command16" for the q and LSD-t buttons, and "Label30(n)" for the row numbers of the three-group grid. Data-driven cases spell out nine-box grids and the exact Chinese result strings inline. That covers seven F cases, five q cases and the LSD-t worked example. Nothing in the names says which label is the 0.05 value and which is the 0.01 value, and a swap would be easy to miss.

The main window and its fixture are being renamed: form1.h becomes main_window.h, and the base class becomes MainWindowFixture in vz::test. So this file has to follow the new header and base class anyway. The other GUI tests move the same way. They switch to `choose(vz::kAnova)`-style method selection, `kTitle`, `ArrayElement` and `TwoGroupRowNumber`. I'll bring the ANOVA test into line with them, so I'll add `using namespace vz::test` and drop the `vz::test::` prefixes.

For control names I'll use named constants in the test-support namespace: kAnovaF05, kAnovaF01, kAnovaFLine, kComparisonLines, kPairwiseQButton, kPairwiseLsdTButton, plus a ThreeGroupRowNumber(i) helper alongside TwoGroupRowNumber. comparisonLines() becomes captions(kComparisonLines). I could keep the literals and just add comments, but then each test file would keep its own mapping, and a later renaming of widgets would need edits everywhere. Method switching goes through choose() with the method enum, including the switch to vz::kTwoSampleT in the method-switch test.

The worked numbers move into a shared support header, support/worked_examples.h, under vz::worked. It holds the nine ANOVA boxes, the q lines, a table of ANOVA F examples (name, boxes, f05, f01, f_line), a table of pairwise q examples, and the LSD-t worked lines. The _data functions then loop over those tables. Because the table fields are probably plain char arrays, I convert with QStrings(...) and QString::fromUtf8. The Chinese text has to survive that round trip byte for byte, so UTF-8 conversion is the one to use. Row names come from e.name. Each row must stay unique or QTest will complain. The commentary on the tricky q cases (middle group deciding the span, tied means, negative means) should travel with the table entries so the reasoning isn't lost.

Some literals stay inline on purpose. These include the "F = 5.0000  p < 0.05" line in a few tests, the 3.89/6.93 critical values kept after an SD of 0, the small-N values 6.94/18.00, and the decimal-formatted retype grid. They are local to a scenario, and moving them would not help readability. Geometry checks and names like "Text41", "Picture5(19)" and "Text30" also stay as they are for now. The parentage checks now compare find<QLabel>(kAnovaF05) against Picture5(19) and kAnovaF01 against Picture5(18). That pins the constants to the right captions.

The tests should still pin the same behaviour. The F critical values and F line must follow the summary grid across the df boundaries (119, 120, 121). The q lines must rank groups by mean value. LSD-t must replace the q lines until the next keystroke or a q click. Incomplete grids must blank the lines. Switching methods must empty all fifteen panel captions. If the shared tables match the removed inline data exactly, every case keeps passing. A mismatch would show up here first, and that is what a shared source is meant to expose.